The cube-decision rollout entry point checks its cube arguments differently from the one-ply and n-ply cube decisions. It rejects a cube value below 1 and an infinite efficiency override, but it accepts scores that are neither money nor a valid match, and efficiency overrides above 1. It also never checks that the checker position can be analysed. All cube decisions should refuse impossible cube states and positions up front, with the same ValueError messages.

Today rollout_cube checks the owner, throws if cube_value is below 1, and throws if cube_x_override is infinite, before it calls full_cube. The one-ply and n-ply decisions have their own checked_cube, which checks the owner and infinity and calls check_match_cube only for match cubes. So the two paths drift apart. Neither checks that the aways form a money score or a match score within MAX_AWAY, or that the override is at most 1. The engine header now declares check_cube_state covering cube value, score and override, and the binding helpers add check_cube_arguments, which checks the owner and then that state. I build the CubeInfo with full_cube first and pass the finished state to that one helper, rather than adding more ad hoc checks here. That keeps the rules in one place and makes both files read alike. Any needed cmath include has to go with the isinf call it served.

The rollout lambda also gets check_analysable(board, "checkers") right after to_board, as the other decisions do. It runs before is_race and before any trial work. Tests should cover several cases, each expected to raise with nothing rolled out: cube_value 0, an infinite override, an override above 1, mixed scores such as one away 0 and the other positive, aways above MAX_AWAY, an invalid owner, and an unanalysable board. Tests should also confirm that a negative or NaN override is still accepted.